The render-path check always prints the OpenGL renderer and vendor through plain qInfo. This clutters application output and test logs on every probe, and there is no way to switch it on or off. The line should stay quiet by default, with an opt-in way to enable it for diagnosis.

RenderPathChoice::isSoftwarePreferredHere probes the driver. Whenever probeDriver returns something, it emits an unconditional qInfo line with the renderer and vendor before it decides on software rendering. Because qInfo goes to the default category, the only way to silence it is to filter all info output. I want to give this module its own logging category, named "orv.player.renderpath", and set its default threshold to QtWarningMsg. Then the info line is hidden unless someone enables it through QT_LOGGING_RULES. I keep the category inside an anonymous namespace in this file because nothing else needs it, so there is no header to export. The message text, including the "[RenderPathChoice]" prefix, stays as it is.

The decision logic does not change. isSoftwarePreferred still gets the same platform and driver. A test that captures messages could check that the renderer line no longer shows up by default, and that it does appear once the category's info level is turned on. The reorder of the ReadOnlyFolder include in the test file only puts the includes in sorted order.